The shell's menus now keep each action's command id in the action's own data instead of a custom "traceloCommand" property, and MDI child windows are handled as CChildFrame. The window-area tests have not caught up. They still cast sub-windows to CMDIChildWnd and still read the old property, so they either fail to build or match nothing. They need to follow the new shape and keep checking the same behaviour: cascade and tile placement, icon arrangement, scrolling, the Window menu's list of open windows, and the prompts for disabled items.

The fixture's StackFromTop walks the MDI area's subWindowList in StackingOrder from the back and dynamic_casts each QMdiSubWindow to CMDIChildWnd*. Every test then holds its frames as CMDIChildWnd pointers, both what Children() returns and the expected orders built for cascade and tile. Separately, three places find menu entries by command id through pAction->property("traceloCommand").toUInt(). The Window-menu helper keeps non-separator actions whose id is at or above res::AFX_IDM_FIRST_MDICHILD. The prompt test looks for the visible action whose id equals the case's m_nID. It also checks that the Edit menu's active action after a Down key is res::ID_EDIT_UNDO.

The cause is that the shell's types and menu plumbing are moving. Children are now CChildFrame. That class probably already derives from QMdiSubWindow, since the tests call widget(), geometry(), showMinimized() and GetActiveView() on it. Command ids now live in QAction::data(). With that, the old property probably reads as an invalid QVariant, so toUInt() gives 0. The Window-menu filter would then list nothing, and the prompt lookups would never find an item. The startup and view tests make the same two substitutions, which suggests the shell code itself has already moved.

I could have the shell set both the property and the data so that old readers keep working. But two copies of one id invite drift, and the tests would no longer prove which one the shell really uses. Reading data() everywhere keeps a single source. It is also the slot Qt gives actions for this purpose. For the pointer type, I could keep CMDIChildWnd as an alias or base and leave the tests alone. Naming CChildFrame directly is clearer, though, and it matches what MDIActivate and MDIGetActive are compared against. The EXPECT_EQ checks against Frame()->MDIGetActive() need the pointer types to compare cleanly.

A few edge cases. A sub-window that is not a CChildFrame would come back as nullptr from the dynamic_cast, and the stack checks would then fail visibly rather than quietly, which is acceptable. Separators and plain entries with no data read as 0. That keeps them below AFX_IDM_FIRST_MDICHILD, and the separator check stays in as well. The "*" suffix for the checked entry still comes from isChecked(), so marking the active window is unaffected. In the prompt test the visibility condition stays, so hidden duplicates with the same id are still skipped.

Beyond this file, the shared fixture's Children() must return std::vector<CChildFrame*>. The view test's PaintLaysTheSquareOut case needs the same pointer change, and the startup tests' View-menu checks and MRU lookups need data(). Any other test that reads "traceloCommand" or names CMDIChildWnd needs a look too. Otherwise the suite won't build, or lookups will silently find nothing.

No expectation should change. The tests must still pin down these behaviours:
- Cascade staggers the non-minimised windows by one step in the order of new windows, with the active one on top, and leaves icons where they are.
- Tile follows the square-root column layout.
- Arrange Icons lines up minimised windows.
- The area scrolls to windows lying outside it.
- The Window menu always lists the active window, with More Windows activating the choice.
- Highlighting a disabled item puts its prompt in the status bar.

If these pass as before with only the types and id source changed, the move is faithful.